Sleeps on the clock are not reliable around shutdown and cancellation. On the system clock, a stopped sleep wakes from inside the timer's own timeout signal. On the manual clock, destroying it leaves any coroutine still sleeping suspended forever, so its task never finishes. Tests that tear down screens or models can leave half-finished tasks behind. I want a stopped or abandoned sleep to end cleanly: the sleeper resumes on a later event-loop turn, runs to its end, and nothing stays suspended once the clock goes away.

Today SystemClock's sleep creates a local single-shot QTimer and starts it. It then installs a std::stop_callback whose lambda restarts the timer at zero, and awaits the timer's timeout through QCoro's qCoro. The coroutine therefore resumes directly inside the timeout emission, while the QTimer it owns is still emitting. The stop callback is also registered after the timer already runs. ManualClock's destructor is defaulted, so the handles in m_state->sleepers are simply dropped and never resumed.

I am replacing the QCoro await with a small awaiter of my own. It connects to timeout with Qt::SingleShotConnection, and on timeout it queues the resume on the application instance, so the sleeper continues on the next turn outside the signal. I keep the awaiter and the stop functor trivially destructible on purpose, because g++ 12 may destroy a co_await operand twice. A named functor type in place of a lambda capturing by reference does the same job for the callback. I register the stop callback before starting the timer. For the manual clock, the destructor moves out the sleepers and resumes each one. It repeats this for a bounded number of rounds (at most 8), since a resumed coroutine may go to sleep again, and the bound keeps the loop from running forever.

Because wake-ups now come a turn later, tests that reset screens must spin the event loop briefly before tearing down. That way the stopped sleeps actually finish before AppModel goes away, so the harness TearDown and the live-screen test both need a short spin. A test should pin down that a stopped system sleep returns on the next turn. It should also check that destroying a ManualClock with pending sleepers lets their tasks complete.